The operation tab is only a stub today: it has a single target-position label and no turntable picture and no status panels. It should show the turntable drawing, with bridge, tracks and pit, plus coloured status panels for occupancy, turning, direction, light and the Hall sensor. These need consistent colours so an operator can read the state at a glance.

The colours header currently defines only a few fill-bar colours, such as FillBarFull and FillBarNormal, built with FromBgr. The operation tab is growing a turntable picture and a set of status panels. Both need fixed colours: the picture background and outline, the pit ring, red track lines, blue switch lines, and grey, light-yellow and red for the actual bridge, the target bridge and the bridge track. The panels need lime for "frei", red for "belegt", white for idle states, and black and yellow. I want these as named constants in the same Colors namespace so the drawing code, the panel code and the tests all refer to one definition instead of scattering literal RGB values.

FromBgr is a trap here. Its byte order is the reverse of QColor's red-green-blue order, so 0x0000FF through FromBgr is red. I keep FromBgr only where a value is naturally written in BGR, and I mark the red and blue lines with comments. The bridge and panel colours use plain QColor RGB to avoid confusion. Light yellow is shared by the target bridge and the target panel. The tests should pin exact panel backgrounds, for example red (255,0,0) for an occupied track, (0,255,0) for a free one and white for "steht". They should also count coloured pixels in the rendered picture.